When the register 40 check runs and the month's invoices have not been read yet, its progress window ("Verificando Registro 40") only appears after all the rows are loaded. Until then the user sees nothing happen and cannot cancel. The window should be up from the start and show the reading's progress, and a cancel of the run should stop the reading.

Today GetQtdEntSai calls FCtx.ClaNF->VT40() right away, unless the run is cancelled. On first use that call reads every row of the register. It then checks Colunas() > 0 and only afterwards builds the TClaGauge from vt.Count(). The slow read therefore happens with no window on screen. I first need to know whether register 40 exists at all, without reading anything, so I ask DefinidoVT40 for that. I then open the gauge with no maximum (TClaGauge::SemMaximo). I pass AndamentoNaJanela(gauge, FCtx) to VT40 so the read reports its progress into that window, and the run's cancel can stop it. Once the rows are in, I set the maximum to vt.Count() and the loop's Atualiza calls count against it. This follows the pattern being applied to register 45 and the BC-ST check.

Edge cases come next. If the read is stopped, the store leaves the register with no rows, so Count() is 0 and the loop body never runs. The loop still checks Cancelado() on each line. A cancelled run never opens the window at all. Tests should pin down that the rows read match the plain read, and that a stopped read leaves an empty register.